Voltage tables written by other programs sometimes have phase fields left blank or holding something that is not a number. The table layer already reads those as missing values, but the chart index still treats them like readings. They pull the per-column lowest and highest points, the first and last points, the neighbours drawn beyond the chart edges, the tooltip's nearest row and the period extremes. Each phase's line should simply run through the points that phase actually has, bridging gaps, while stored zeros stay 0 V. Otherwise charts of such tables show spikes or dips that were never measured.

Today `query` keeps one first row and one last row per pixel column, shared by all three phases. It takes the min/max of every row in `rangeMinMax`, and picks one left and one right neighbour row beyond the edges for the whole line. `extremes` folds every non-zero row's nine values into the lows and highs. `nearest` returns the row closest in time, whatever it holds. Once `file_.volts` can return `kNoVolts`, every one of these paths either feeds that sentinel into a min/max or plots it as a point. That gives a phase a bogus value, even though the phase might have a real reading a few rows further on.

The fix has to be per phase, because phases go blank independently: one field over a few hundred rows, a whole line over thousands, every seventh row of a single field. So `Aggregate` gets per-phase `tf/tl/rf/rl`, while `count` and `few` still count rows with or without values. A column whose phase has nothing simply emits nothing for that phase (`rf[p] < 0`). The small-column path pushes each row per phase and skips missing values. `rangeMinMax` and `extremes` skip `kNoVolts`. The left and right neighbours become per-phase arrays, so each phase's line reaches the edge from its own nearest real point. `nearest` takes a line and looks for a row holding any of that line's three fields. A line outside 1..3 gives an empty mask, which keeps the old plain before/after behaviour.

I could scan rows to find the first or last row of a range that holds a field. But a blank stretch over many blocks would make every query linear in the gap, and the edge-neighbour search runs from the edge back to the start of the run. So I'm reusing the block pyramid in `levels_`. If each `Summary` can say which fields hold a value (`holds(mask)`), then `firstHolding`/`lastHolding` can do the following. They walk single rows to a block boundary, then hand whole blocks to `firstBlock`/`lastBlock`. Those walk unaligned blocks at their level, recurse into the level above for whole parent blocks, and descend into the block they find. At the top level there is no parent, so they scan. `firstHolding` returns `b` for "none" and `lastHolding` returns -1. Callers must check the right sentinel.

The build side therefore has to record, per summary, which of the nine fields ever held a value. The min/max it keeps must also ignore missing fields. I'm moving opening, `extendTo`, `indexRow` and `rebuildUpperLevels` out of this file. That build code needs a look so it fills that mask at every level and still handles appends, torn tails and a replaced table. `zeroRows_` and all-blank rows need thought as well: a row with no voltage at all should not count as zeros.

Edge cases I'm watching: a found upper block must always contain a holding child, because the parent summary is the union of its children. The tail after `Bu * F` must still be scanned when the upper search finds nothing. `lastHolding(f, e, …)` is called only after `firstHolding` found `f`, so it always succeeds. Equal-time ties on the left neighbour still prefer the later row. A column with rows but no value for a phase must not emit a midpoint from the default `lo = 65535, hi = 0`.

The test should compare against a literal reading that drops `kNoVolts` points. It should use a generated table with blanks over a few blocks, over more than a block of blocks, rows with no voltage at all, and a sparse blank column. It should also include odd field texts (stars, embedded spaces, signs, decimals, NUL padding, leading zeros) read the way the table layer reads them. It should check per-column first/last/lowest/highest, edge neighbours, `nearest` per line and `extremes`, and check that index builds in pieces agree with a single build.